Clicks handled in the moment a multi-device cycle ends, after its last record is in but before its picture is drawn, treat the cycle as finished. A file loaded then, or Clear image, can leave the cycle's picture empty, its rows blank or wrong, or its autosaved file named after the loaded file's time. While a loaded file stands in for the picture, arriving records overwrite its status rows. Save as during a cycle with a file drawn beside it saves the previous cycle. An activation with nothing checked still reports the old collecting-time source. The collecting-time hint also omits the fixed margin. The cycle's records, rows, stamp and file should stay whole, and the file on show should stay described correctly.

Today `endCycle` runs `processEvents()` between closing the cycle and drawing it. A click handled there meets `cycleOpen_` already false. `loadDataFile` then does not see a collecting cycle, because its test is `cycleOpen_ && received_ > 0`. `clearImage` refills the delivered rows only when `cycleOpen_` is set. After the events, the autosave name comes from `autoDataFileName()`, which is built from the cycle's stamp. A file loaded in that window can move the stamp, so the cycle's merged file gets named after the file. I want one notion, "records are being collected", that holds both while the cycle is open and through that ending window. I'll add a `cycleEnding_` flag set only around `processEvents()`, plus a `collectingRecords()` helper. That is narrower than keeping `cycleOpen_` true longer, which other code presumably reads with its own meaning. I also take `autoName` before the events run.

Clear image during the ending window empties the member rows. The rows it refills must match what is coming. While the cycle is open, the old loop copies the delivered colours. Once the cycle has ended, its rows should also carry their trigger deltas, so in that case I call `updateTriggerDeltas()`. Both cases go into one `refillCycleRows()`, because `loadDataFile` needs the same refill.

A file shown in place of the picture is a separate state. `showFileInPlaceOfPicture` keeps a last picture and sets rows from the file. Then `recordArrived` overwrites serial, colours and filled for the slot, so the rows stop describing what is on screen. I'll mark that state with `fileInPlace_`, set it there, and clear it in `dropLastPicture()`. While it is set, `recordArrived` clears only the missing and owed marks. The cycle's picture brings its own rows later. There is one edge to handle. If Clear image during the ending leaves the cycle with nothing to draw, so `draw` returns `kNoDataSets`, and a file was in place, the file should become the real picture. I'll give it `cycleStamp_` from `loaded_.time`, add its curves, render it with `renderPlot(false, true)` and describe it. I must also not set `onScreen_` to the cycle in that case.

When a file is drawn beside the records of a collecting cycle, `onScreen_` still names the previous picture. Save as and Export therefore take the last cycle's data. In that branch I'll set `onScreen_` to `OnScreen::Cycle`, clear `shownHeld_`, then empty and refill the rows. That way the device still to deliver shows nothing filled and no trigger delta.

Two smaller fixes ride along. First, `activate()` resets `longestEstimate_` but leaves `collectSource_` in place, so an activation with nothing checked still names a device and a change. It should reset the source too. Second, the 0.113 margin in `collectingEstimate` becomes `kCollectMarginS`, so the panel's source text can state it as a third value. The panel also needs to drop its loaded-during-run notice on RUN rather than when the run stops, and to rebuild the notice text so a language change reaches it. The comment in `setImageSize` gets reworded to match its behaviour.

The tests should pin several things. An empty activation returns `kMultiEmpty` with an unchanged, serial-less source. Save as during a cycle with a file beside it saves only the delivered device, stamped with the cycle's time, and leaves the undelivered row unfilled with no delta. A view hook firing on the last record's arrival should load a file or clear the image. After that, the cycle still has to be drawn, its rows and deltas intact, its stamp its own, and its autosaved file named after the cycle.